Some C++ files in the project, test files among them, don't follow the formatting the project's formatter produces. The odd spots are trailing comments with two spaces before the slashes, test case tables that put two initialiser entries on one line, columns aligned with extra spaces, a pointer-to-member declaration spaced unusually, and an anonymous namespace whose contents aren't indented. Running the formatter over these files shows noisy whitespace changes, and that hides real edits in review. The files should match what the formatter emits, with no change at all in behaviour or test coverage.

The test file checks the inlined DSP pieces against their JUCE counterparts. The TPT filter test is compared with juce::dsp::StateVariableTPTFilter, the biquad test with IIR filters made by Coefficients::makeLowShelf and similar makers, and the lookup oscillator test with JUCE's oscillator. Both the TptCase table and the designs table pack two entries onto some lines. Also, the comment after `if (i == 2000)` and the one after `if (i % 512 == 0)` each have two spaces before the `//`. The problem is that it doesn't match the formatter's output, so any formatter pass rewrites these lines.

The fix is to make the files look exactly like the formatter's output. Tweaking the formatter settings to accept the current layout isn't the answer, because the same patterns show up across the project. The other files have them too: a jassert comment with two spaces, an asArray comment, column-aligned entries in the WarmReference table, `State::ChannelFilters State::* filters`, and an unindented anonymous namespace holding the coefficient helpers. So the right move is to reformat everything once, in one pass, and keep the content untouched.

The only risk is changing meaning by accident. Every case tuple in the tables has to stay the same, with the same sample rates, cutoffs, Q values and filter types, and the order must not change. The loops over `noise.size()` and the 100000-iteration oscillator run must not be touched. The comment text also stays as it is, apart from the spacing before it. In the namespace file only the indentation and the spacing before comments should change. The lowShelf, peak, lowPass and highPass maths has to stay the same down to the last token, because the WarmSectionDesign tests compare those coefficients against the JUCE makers.

No new test is needed. Since the change is only whitespace, the existing comparisons are the check. InlinedJuceDsp and WarmSectionDesign should pass with the same tolerances as before. Running the formatter again afterwards should produce no further changes, which shows the files now match it.